Inserting a broadcast memory, especially an AM one, can leave the new memory without its default frequency and name, or put them into some other memory. The new entry should always be written into the memory record that the insert allocated, whichever band or list it appears in.

InsertBroadcast builds a fresh datCh from the new-AM or new-FM template and sets its frequency to kNewAmBroadcastFrequency or kNewFmBroadcastFrequency. It then stores it as kBroadcastFm at BroadcastListIndex(group, false, slot). That path goes through EncodeBroadcast, which resolves the list position to a record with RecordOfListIndex. It returns silently when there is no record, and otherwise writes whatever record that FM slot points to. For an AM insert, or whenever the FM list does not map that slot to the record just allocated, the fresh data lands in the wrong place or nowhere. The existing comment even concedes that the FM list addresses slots directly.

I plan to split the body of EncodeBroadcast into a function keyed by memory record. It rejects indices below 0 or at or above kBroadcastMemoryCount. EncodeBroadcast then only does the list lookup and delegates to it. InsertBroadcast calls it with the record it already holds, probably allocated earlier in the function. I also need to declare the new function in the codec header and include it here. A test should insert an AM and an FM broadcast and check that each target record holds the default frequency. It should also check that no other record changed.